The form's own method for sizing the list section gives the list the wrong height, because it ignores the splitter handle. Meanwhile the editor wiring reaches into the form's widgets by object name to collapse the lines panel. Sizing and collapsing should each behave correctly and live in one place.

Today wireEditor gives DocumentEditor::Host two lambdas that manipulate TForm1's internals. collapseListLines looks up a child widget named "linesPanel", fixes its height to 0 and hides it. setListSectionHeight takes window.splitter(), subtracts the handle width from its height, and splits the sizes so the list gets exactly the requested height. TForm1::setListSectionHeight does the same job on OvcSplitter1, but it uses the raw splitter height as the total. So it over-allocates by the handle width, and the list ends up slightly off. Two copies have drifted apart.

I'll move the handle-aware calculation into TForm1::setListSectionHeight and have the host call it. For collapsing, TForm1 already has a private setLinesPanelHeight. I'll make it public and call it with 0, rather than keep a name lookup that silently does nothing if the object name changes. I still need to check that setLinesPanelHeight(0) really hides the panel, as the old lambda did. A test should check that the list section ends up exactly at the requested height, and also when the request is larger than the splitter, where the second section gets zero.